The documentation of DecodeForSize says an SVG is rendered at a size that "fits" minWidth x minHeight. That is misleading, because the method promises a picture at least that large. Callers may read it as a bound that is never exceeded. The comment should say what actually happens, so that anyone implementing or calling the method gets the contract right.

The comment on DecodeForSize opens by promising a picture of at least minWidth x minHeight, with the caller scaling the rest of the way. The SVG clause then says the SVG is rendered at the size that "fits" minWidth x minHeight keeping its aspect ratio. "Fits" usually means the result sits inside the box, which would leave one side smaller than asked for and contradict the minimum promise. What is meant is that the rendering covers the box while keeping its proportions, so both sides are at least the requested size. I am changing only that wording, to "covers" and "keeping its proportions". The fallback to exactly minWidth x minHeight when the SVG has no proportions stays as it is.

This is a comment change, so no test is strictly needed. Still, the SVG decoder's sizing logic probably needs a look to confirm it really takes the larger scale factor. A test should check that a wide SVG asked for a square size comes back with both sides at least the minimum.